Pressing Ctrl+C during a terminal command (upload, query, connection attempt) kills the tool outright. A transfer can be cut mid-packet, the caller sees no clear exit status, and SIGTERM gets no handling at all. Only `run` catches Ctrl+C, and it reports that as an ordinary failure (exit 1). Every command that talks to a terminal should treat Ctrl+C and SIGTERM as a request to stop the current work cleanly. It should say it was interrupted, note whether that happened while still connecting, and exit with 130 for Ctrl+C or 143 for SIGTERM. The traffic log should still be finished properly.

Today `main` sends a command down one of three paths. A session action such as `run` gets the options and console and returns its own exit code. A command that needs no terminal runs with a null command set. Everything else builds `CSettingsStore` and `CDevLink`, connects through `CConnector`, installs a `CConsoleUploadMonitor`, runs the action and maybe remembers the baud. None of that touches signals, so SIGINT and SIGTERM take their default action and end the process wherever it is. The `run` command had its own SIGINT-only guard with a global flag and a side-by-side upload monitor polling it. That only covered itself, and it folded Ctrl+C into exit 1.

I want one interrupt watch, `cli::CInterruptWatch`, covering everything that reaches a terminal. Commands without a terminal keep default behaviour, so I check `!action->session && !action->needsTerminal` first and return early. Only then do I construct the watch. Session actions now receive its token as a third argument. Their result passes through `interrupts.ExitStatus`, so a signalled run exits with the signal status rather than a plain failure. The `run` side has to drop its private guard and global flag to use the token. Its help text changes to promise 130 and 143 and that a second Ctrl+C ends the tool at once.

For single-terminal commands, the link itself has to notice the stop, because the long waits happen inside it. So `CDevLink` gets `SetStopToken(&interrupts.Token())`. Polling a flag in the upload monitor, as `run` did, would only act between chunks and would not reach connection attempts. With the token on the link, a paced upload can end within its current slice, and later sends refuse while the stop stands.

I move connect, run and remember-baud into a helper, `RunOnTerminal`, so that `main` has a single exit path after it. Whatever happens, whether connect fails, the action fails or we are interrupted, `main` still calls `traffic.Finish(link.Port().DevicePath())` and then maps the result. Traffic logging no longer just points the link at the console when `--log` is set. A `CTrafficOutput` built from the options, console and protocol constants supplies the sink. Its `Finish` result counts toward success, probably because a log that could not be saved should fail the run.

The helper reports through an out parameter whether a connection was made at all. That lets `Interrupted` print "interrupted" or "interrupted while connecting" via `console.Note` only when a signal arrived, then hand the exit code to `ExitStatus`. One edge case: the upload monitor now lives inside the helper. So I must call `SetUploadMonitor(nullptr)` before it goes out of scope, or the link would hold a dangling pointer while the traffic output finishes. The baud-remembering logic stays as it was, including staying quiet when the console already recorded a failure. The constants are loaded once and shared by the link and the traffic output.

Tests should pin down several things. A stop requested mid-upload at a slow rate ends the paced upload after the current write. `PayloadCutShort` reports it, and nothing more is sent while the stop stands. At 9600 baud a write slice is 48 bytes, so a stop after three writes leaves exactly 144 bytes on the wire. End to end, Ctrl+C during `run` should give 130 and SIGTERM 143. Commands that do not need a terminal should keep their old exit codes.